When there isn't enough memory to load a drawing or a ring file, the loader now stops cleanly and keeps nothing. The status message still can't say that memory ran out. The user needs to see that plainly, and for rings also how many were read, instead of a misleading or missing message.

Today load_status maps each drawing_file and ring_file outcome to a message. For the drawing it already reports a damaged file and one that is not from the last Create Rings, each with "nothing loaded". For rings it has a case per outcome, such as outside_drawing and damaged, that pushes a part built from the kind names. The readers are gaining an out-of-memory outcome. The drawing reader catches bad_alloc, clears the drawing and returns it, and the ring reader probably does the same. So both enums need a new out_of_memory value and load_status has to turn it into words. If I don't, the drawing case would fall through to the "drawn" path, and the switch would hit a case it doesn't handle.

For the drawing I return early, the way the other fatal drawing outcomes do, with "not enough memory to load the drawing: nothing loaded". For rings I add a switch case that names the kind read and adds report.rings_read, so the user can see how far loading got before it stopped. The wording keeps the "nothing loaded" suffix used in the other fatal messages. I still need to check that rings_read is filled in when the ring reader stops this way. A test should build load_reports with each out_of_memory value and check the exact strings, including the count.